When a data file is imported while a logger is still writing to it, or while it is being cut, the reader hands out the file's unfinished last line as if it were a whole line. A half-written row like "22 4" then turns up as data with a wrong value, and a row cut in the middle does the same. The reader should leave out such a trailing line whenever the file changed size while it was read, and let the caller find out that it did so. A file that simply lacks a final line end and did not change must still be read whole, last line included. The same must hold when a part of a file is read on its own, judged against the file's size when the whole reading began.

Today `next()` hands out the bytes after the last line feed as a final line whenever the end is reached and the line was neither too long nor cut off by a stop. `noteEnd()` already sets `m_truncated` when a regular file is now shorter than `m_fileSize`. Nothing notices growth, though, and nothing keeps a trailing fragment from going out. So a half-appended row is parsed as real data, and so is a row the file now ends inside.

I'll add `changedWhileRead()`, which `next()` consults only at the point where it would hand out an unfinished last line. For a regular file it calls `fstat` and compares the size now with `m_fileSize`. If no range is open, it also checks that `m_bytesRead` equals that size. A range whose `m_rangeLeft` is still positive at the end means the file ended inside it, which also counts as a change. Files under /proc or /sys report size 0, so a zero-against-zero result must not count as a change. Pipes are never judged. Once the tail is left out I record it in `m_tailLeftOut`, so a second call to `next()` still returns false and doesn't suddenly hand the fragment out. The flag is reset in `open()`, and `tailLeftOut()` exposes it.

A part read through `openRange` cannot use the file's size at the moment it opens, because the file may already have grown by then. So `openRange` takes an optional `fileSize`, with -1 meaning "now", and the parallel parser passes the size recorded when the whole reading began. The tests should pin down these cases: growth by whole lines (nothing left out), growth ending in half a line (left out), a half line completed (kept), a cut inside a line or at a line end (with `truncated()`), an unchanged file with no final line end (read whole), and ranges judged against a given size.